When the type editor window is reset after its close box, the labels and tool tips it changed while in use are not put back as designed. They stay as they were left, or they return untranslated. A reopened editor should show its designed texts in the current language, the same as at its first opening.

The header declares language functions that work on whole windows: TraduireForme by name, TraduireFormes, and TraduireFormeIndex. When TypeCompoEdit::ViderAffichage resets its display, it can write the designed French captions and bulles back into the labels it changed. That alone would undo the translation that was applied when the window loaded. I could call TraduireForme on the editor's name, but that would apply every translated property of the window again. It would touch controls the reset deliberately leaves alone, and it goes through the loaded-forms list. So I'm adding TraduireControles(platform::Form&, const QStringList&). It looks up the form's entry in LangueProprietes, applies only the records whose Controle is one of the named ones, and does nothing if the form has no entry. Records with an empty Controle, which describe the window itself, are skipped.

The header only needs QStringList and a forward declaration of platform::Form. The caller collects the object names of the controls it restores. The tests should reopen the editor after its close box and compare it with a fresh first opening. Earlier windows that outlive the main window have to be deleted first, so the reference really is a window that has never been opened.